Several sources are not laid out the way the project's formatter would lay them out, so a format check flags them and reviews pick up whitespace noise. The fuzz target's mosaic consistency check is one of them. Bring these files in line with the formatter without changing any behaviour.

In the fuzz entry point, after the read succeeds, a non-empty mosaic is checked against the histogram. Its width and height must match the histogram's. Its value count must equal width times height times samples, each widened to std::size_t. Any mismatch ends in __builtin_trap(). The condition is correct, but its wrapping hangs the continuation lines under the open parenthesis after `!mosaic.Empty() &&`. That is not how the formatter breaks a long boolean expression.

I want the formatter's own output here, not a hand-tuned layout. That means breaking after the `&&` and putting the multiplication on a single continuation line. The comparisons, the std::size_t casts and the trap must stay exactly as they are, so the fuzzer asserts the same invariant. The benchmark file that changes alongside this one gets the same treatment: its includes are reordered alphabetically and its long lines re-wrapped. No test should change its result. The useful check is that the formatter reports nothing on a second pass and that the fuzz target still builds.